When the program's own window charts the present moment at once, while it is being built, it still builds its month calendar before it first shows. A calendar widget costs the start roughly as much as the toolbar, so the window appears later than it needs to. The calendar should come after the first showing, without anything a user can tell apart. It should sit in the same place in the layout, and Tab should go through it in the same order as in a window built whole. Its parts, and those of the date picker's drop-down calendar, should keep their accessible names. The date the window first shows should stay unchanged.

Today buildViews creates MonthCalendar1 inline in Panel1's grid layout. It sets the locale, the header format, the accessible name and description, and any early selected date, connects clicked, and applies followPalette. That happens for every window, including one made with FirstDate::AtOnce. For such a window the engine already charts beside the building and showEvent shows the date. The calendar is dead weight before that first paint. finishStart is the natural hook: it runs once after the first showing and already defers the tray, the picker calendar and the sound.

I plan to move the calendar's construction into its own idempotent method that returns early if MonthCalendar1 exists. buildViews calls it when mStarted is false. finishStart always calls it, and the guard makes that call harmless for an OnShow window. I could defer the calendar for every window, but FormShow-driven starts and existing tests expect the calendar right after construction, so I keep it limited to the AtOnce path. Building late brings four problems. The layout is already in place, so I add the widget through Panel1->layout(). A widget created after the window is visible stays hidden, so it needs an explicit show(). It also lands at the end of the focus chain, so I use QWidget::setTabOrder(Time, MonthCalendar1) to put it between the toolbar and the view. Its inner parts would also miss the naming pass the rest of the window gets, so I call nameCalendarControls and nameStandardParts on it. I tell the early and late cases apart by whether TDate exists yet. I should check that Time really is the focus predecessor of the calendar in a whole window. The test will catch it if not.

readyPickerCalendar names standard parts but not the calendar controls, so its prev-month button has no accessible name. I add nameCalendarControls there too. I also note the AtOnce behaviour in the FirstDate comment and the showEvent comment.

The test rig's makeWindow needs a FirstDate argument that defaults to OnShow. The new test makes an AtOnce window and checks that it has no calendar before show. After show, the view text should start with "An " and contain " e.v. ". The test then waits for MonthCalendar1 and checks that it is visible, parented to Panel1, and selecting GDate's date. Both that calendar and the picker's calendar should name qt_calendar_prevmonth "Previous month". The window's Tab stops should equal those of a default window and include the calendar view. The view text should be unchanged afterwards, and no messages should have been raised.